DOS path text is picked apart by hand in several places: the POSIX file-entry locator, the POSIX and Win32 current-directory code, and the Win32 entry opener. Each copy repeats its own checks for "is on a drive", "is below the root", trailing backslash, parent and last component. The copies differ a little, and the network-path error is a bare 53 in the POSIX code. One shared set of path-text helpers is wanted, so these rules agree everywhere and are easy to trust.

Right now Locate turns forward slashes into backslashes with a loop. It rejects anything that has fewer than three characters or no colon as its second character, using the literal error 53. It strips a trailing backslash when the path is longer than three characters. Then it splits parent from name with rfind, clamping the parent to the three-character root. The POSIX directory code repeats the same arithmetic in ChangeToPath, DropLastComponent and StepUp. The Win32 side does it again, with its own IsDriveForm and its own component loop. I am moving all of this into path helpers under platform/dos: WithBackslashes, IsOnDrive, DropTrailingBackslash, IsBelowRoot, ParentOf, LastComponent and PathComponents. The callers then say what they mean. I am also moving fs_body.h under platform/fs. I considered keeping a local helper in each file, but the Win32 files already drift apart. IsDriveForm checks the backslash and the letter, while the POSIX check only looks at the colon. So one shared home is better.

Edge cases need care. ParentOf must still clamp to the drive root, so "C:\foo" has the parent "C:\" and not "C:". DropTrailingBackslash must leave "C:\" whole. IsOnDrive has to keep the old POSIX meaning exactly, so that UNC-like paths still give BadNetPath. The name BadNetPath replaces 53 and must have that value. Tests should cover roots, one-level paths, trailing backslashes, forward-slash input, paths that are too short, and empty components inside PathComponents.